Before an update writes a file that has other names (hard links), the launcher first copies it beside itself and renames the copy into place. The staged copy's name is built from the file's own name plus a suffix. A file whose name is already at or near the file system's length limit therefore cannot get a copy, and it cannot be updated. Staging must work whatever the file's name is. A copy left behind by a launcher killed mid-update should still be removed at the next start's scan, unless a running launcher holds it.

Today take_own_copy first calls remove_dead_temporaries for the file. It then loops up to temporary_name_attempts times over fresh_temporary(name, temporary_suffix), creating each candidate with create_new_file and taking a non-blocking flock. After that it copies the bytes, sets the mode bits with fchmod and renames the copy into place. Because the staged name extends the file's own name, a file with a name of about 255 bytes makes the staged name too long and the create fails. The loop also has weaknesses. It closes a copy that it could not lock but leaves the name behind. It never checks that a cleaner has not removed the name between create and lock. The failure path after the copy has to unlink and close by hand.

The settings-writing code already has a sturdier temporary. It keeps the lock while the file is open, checks with same_file that the name is still ours, and unlinks in its destructor unless the file was renamed. I want to move that into a shared temporary_file header and have create_temporary take a callable that produces each candidate path. take_own_copy can then pass fresh_temporary_in(name.parent_path(), temporary_suffix), which yields a name in the folder that does not depend on the file's name. Error paths can simply return and rely on the destructor, and success hands the descriptor out through release(). I also drop the per-call sweep. The file name no longer finds its own leftovers, so removing them falls to the start-up scan, which probably needs remove_dead_temporary to handle single paths.

Tests should cover several things. An update of a hard-linked file must succeed when the file's name is near the length limit. Names like "data/.own_tmp.12.<lowercase hex>" must count as the launcher's own files, while uppercase-hex look-alikes stay the player's. A leftover copy must be removed at the next scan unless another process holds its flock.